Showing a result, or emptying the box behind it, is slow under Wine. Each scroll bar change draws the bar at once, which costs a few milliseconds. These updates should draw nothing in between, and the view should still look right once it is painted.

Today `Show` resets the text and calls `UpdateScrollBar(false)` while the window draws freely, then calls `RedrawWindow` anyway. So the scroll bar drawing in between is wasted, and under Wine it is slow. `EmptyBox` sends `WM_SETTEXT` "" through `DefaultProc`, and when `m_showing` it calls `UpdateScrollBar()` with its default argument. There, the box sets its own bar for the old text and then the view's bar returns, each step drawn. I want a small scoped guard that turns drawing off, built on `DefWindowProcA` with `WM_SETREDRAW`. It must not go through the window's own procedure, which may do more than stop the drawing.

The guard must act only when `WS_VISIBLE` is set, because turning redraw back on makes a hidden window visible. Turning redraw on does not paint anything, so whoever changes the look must paint. `Show` already repaints, and in `EmptyBox` the view's look probably does not change. When the view is not showing, `EmptyBox` stays a plain `WM_SETTEXT`. `CNoteArea::LayoutRoom` gets the same treatment around `MoveWindow`, followed by an explicit `RedrawWindow`. A test should check that a hidden view stays hidden and that a shown view ends with redraw on and the correct bar.